In the manager's main window, the Recipients command only shows a read-only message that lists the current mail recipients, so the list cannot be changed from the program. The mail (SMTP), SMS (Clickatell) and UDP settings commands do nothing in the window at all. Operators need to edit the recipients and these three groups of settings from the menu. Cancelling must change nothing. After OK or Cancel on recipients, the operator should see the list that is now in force. A changed UDP setting must reach the sender at once, so the next datagram already uses it.

Today EditRecipients takes engine_.Settings().sMailRecipients and splits it with SplitRecipients. It then builds a numbered text of the form "Current list of recipients:\r\n1) ...\r\n<end of list>" and shows it through Ask with only an OK button. Nothing can be edited. OnCommand has no cases for kMailSettings, kSmsSettings or kUdpSettings, so those menu actions fall through. Only EditRecipients uses the Recipients.h include.

I'll give each command its own dialog under ui/notify. For recipients, the dialog itself both edits the list and then shows the confirmation message, so EditRecipients becomes a single call to CRecipientsDlg::Run on the engine settings. The existing message format survives in the tests: the entries are trimmed, blank lines are dropped, and the stored value is comma-joined. A literal "%s" in an address must print as-is. Because the message now lives in the dialog, the Recipients.h include can go. Mail and SMS follow the plain pattern: open a modal dialog on the current settings, and apply its values back only on Accepted.

UDP needs more than writing to Settings. The sender keeps its own UdpSettings, so changing udp_port in ManagerSettings alone would not reach the next datagram. I could write into Settings and hope something re-reads it. Instead I copy the settings, apply the dialog to the copy and map the fields into a UdpSettings: udp_enabled, udp_send_state, udp_send_data and udp_broadcast_mac become bools through != 0, and the port and IP address carry over. Then I hand it to engine_.SetUdpSettings. I still need to check that SetUdpSettings also stores the values back into ManagerSettings, because the test expects Settings().udp_port to read 9999 afterwards. On reject I return early, so neither the settings nor the sender change.

The header needs the three new private methods. For tests, the fixture needs a way to drive a modal dialog while the command is still running: a timer that polls activeModalWidget by objectName. The recipients test should check both paths. Cancel keeps "duty@harbour.test" and still shows the message. OK turns messy typed lines into "a@b.test,4791234567,%s@d.test". The UDP test should check that cancel leaves the port at 8181 and the sender unchanged. Accept must set port 9999, address 127.0.0.1 and enabled, both in Settings and in engine->Udp().GetSettings(). The dialogs must use the object names the tests look up, such as recipientsDlg, recipientsEdit, udpSetsDlg, udpPortEdit, udpAddressEdit and udpEnabledCheck.